Shrinking a large picture to 1/16 or below reads every source pixel on every draw, so it is slow. Big pictures should get a faster path. Callers need a way to do that preparation ahead of time, or to time it. Tests need a way to exercise the path on small pictures.

Today drawScaled picks the exact, enlarged or halved path, or a general shrink, and the shrink sums every covered pixel on each draw. I am adding a summed table that drawScaled consults before the halving case. The first draw at 1/16 or below builds it lazily. Pictures with fewer than 2^22 pixels get none, since they are read fast enough. I expose prepareSummedTable so a caller can build the table beforehand or time it. It returns the table's size in bytes, and 0 when no table is made: the picture is too small, cannot have one, or probably already has one. setSummedTableMinimumPixels lets tests lower the 2^22 threshold.

A test should check that the table path gives pixel-identical output to the ordinary shrink. That forces exact rounding everywhere. The float reciprocal in divideNarrow and the short-row step, and the plain +0.5 on doubles, can come out one low at an exact half. So all of them move to a double reciprocal with an offset of 0.5 + 2^-40. That is exact for sum < 2^52 and total ≤ 2^28. The tests should pin exact-half totals on both the SSE2 and AVX2 kernels.